When a new season is started with the shown week's players, the new season's file already exists while the user is still being asked whether to use this season's players. The season should only take its name, and be saved as that file, once its players are in it.

At present the new-season command apparently writes or names the new season's file, Next.vdr here, before it asks "Do you want to use the players from this season?". If something goes wrong at that point, or the user stops there, a season with that name is left behind without its players. The fix probably belongs in the command's flow, so that the players are carried over before the file is saved under the new name. I'll confirm this against the command code rather than assume it.

The test should check the state at the moment the question is answered, not only at the end. Asserting on the finished season cannot show the order of events. I'll hook the message-box answer through a callback on the host, if the test host offers one or can be given one. In it I record whether the new season's file exists when the players prompt is answered. The expected value is false, and an unset result fails too. The existing checks for the shown file, the season name and the "Last" setting stay as they are.